Tests have no easy way to pretend a user has dropped a new language into their profile folder, a rule file with its own name and code and no change to the program. We need a test helper that makes such a file from an existing shipped rule file. That way, discovery and loading of user-added languages can be exercised end to end.

Today the test support file offers TempProfile::write for putting content into a temporary profile and sourcePath for finding shipped data, but nothing that turns a shipped rule file into a distinct language. Copying a shipped file as-is would clash with the real language's name and code, so the test could not tell the added language from the built-in one. I plan a small helper that reads a file under data/pelmira in binary mode, swaps the text inside its LanguageName and LanguageCode elements, and writes the result as "<name>.xml" through profile.write. It returns that path.

I'm choosing plain string find/replace over an XML parser. The helper is test-only, the shipped files have a simple shape, and a parser would pull in a dependency. If a tag is missing, the helper leaves the text unchanged rather than throwing. A test using it should therefore check that the renamed language really shows up under the new name and code. The header needs a declaration with a comment, and the source needs the iterator include for istreambuf_iterator.